The product search in the point-of-sale screen matches names by product name or by group name, and it does this differently from the other searches (clients, combo products, back-office records). As a result, the same text can give different results depending on which screen is used. Product search should match text exactly as those other searches do, so users get consistent results everywhere.

Today Localiza builds its filter for both the group and the name option itself. It wraps the column in NomeSemAcentos, which comes from funcoesBanco.h, compares it with like cast(:valor as varchar(255)), and hand-builds the parameter as "%" + texto + "%". The combo product search and the client search each hand-roll their own variant with different cast sizes. The back-office cadastro code already uses a shared pair, TextoContem for the condition and Contendo for the value, from a uTextoPesquisa header. That header is moving to pos/core so the POS forms can include it too.

I'll swap the include from funcoesBanco.h to pos/core/uTextoPesquisa.h. Both the ProdutoPorGrupo branch and the default branch will use TextoContem on g.nome or p.nome, with the value set through Contendo(texto). The code search stays as it is. I won't keep NomeSemAcentos around, because the point is one matching rule. I still need to check that nothing else in this file calls funcoesBanco. A test should pin down that the same text finds the same products here as in the combo search, including accented names and mixed case.